The relay tests in this file define their own global `relay()` accessor. That name sits right next to `relaytest::relay()`, the relay that the test program's other files share. In a build where more sources end up together, the two names are easy to mix up or collide. These tests also need a relay of their own: they inject faults, clear state between cases and count log entries, and none of that should touch the shared relay. I want this file's relay kept clearly separate under an unambiguous name, with the tests behaving exactly as they do now.

At global scope the file has a function `relay()` that lazily creates a `relaytest::Relay` on the heap and returns it. The object is never freed, so it lives for the whole program. Every test here goes through it. `RelayBox` and `RelayWeb` get their `RelayAccess` from it, faults are armed with `fault(route, spec, count)`, each case in the status table is followed by a `clear` command, and the hanging-request test polls `log().size()` against a saved `before` count. The CA file and base URL handed to `runSender` also come from this relay.

The trouble is the name. The helper namespace also offers `relaytest::relay()`, one relay shared across the program's files. This file's `relay()` is an ordinary function with external linkage, not static and not in an anonymous namespace. If another test file ever defines its own global `relay()`, the linker will probably object. If a using-directive or a merged build pulls `relaytest::relay` into view, a bare `relay()` call becomes ambiguous or quietly resolves to the wrong relay. The other sources being reworked at the same time point the same way: names like `magic` become `opensshMagic` and `ppkMagic`, and duplicated `fail`/`cryptoFailed` helpers move into a shared header. That suggests the sources are being readied to sit together without local names clashing.

One option is to drop the local relay and use `relaytest::relay()`. I don't think that works for this file. The fault-injection tests count on faults and logs belonging to them alone. `MailboxRulesOfTheStandIn` walks the entire `log()` looking for the create request. `ARelayThatNeverAnswersEndsWithinItsLimits` waits until the log grows past `before`. The status table calls `clear` after every case, and if the relay were shared that would wipe state other files might depend on. So the file keeps its own instance. I'll rename the accessor to `ownRelay()` and add a comment saying it is separate from the shared one, so nobody later "simplifies" it into the shared relay. Wrapping it in an anonymous namespace would also help with linkage, but it wouldn't clear up the confusion for a reader, and the new name handles both problems.

The change is mechanical, but it has to be complete. Every call site moves to the new name: the `RelayBox`/`RelayWeb` constructors, the `fault` and `command` calls, `log()`, the two `access()` copies in the closed-port test that get their `baseUrl` and `trust` overwritten, the `access(clock.clock())` variant, and `baseUrl()` plus `caFile()` in the sender call. If I miss a single one, that call no longer compiles, since the file qualifies its other `relaytest` names and so no bare `relay()` is left in view. The fault line inside the case loop gets a little longer with the new name, so it will need rewrapping.

The logic itself stays untouched. Drop-containing faults still get 5 repetitions and everything else 1, because the HTTP client retries after a dropped connection. The message-reset rule for socket errors stays. Every expected outcome stays.

Nothing new has to be tested. The existing tests are the check: they should still compile, link alongside the other test files, and pass as before. The tests most worth watching are the ones that inspect the log and the fault table, because they are the first to fail if any call site ends up on a different relay than the one its faults were set on.